Starting the virtual X display for the real-window tests sometimes fails on a loaded machine. The window manager dies right after launch, and the only report is "the window manager did not come up", with no output from it or from Xvfb. Nobody can tell why it failed, and one early death sinks the whole test case. Each failure to start should say what happened: the display in use, what the window manager and the X server printed, and whether the server is still running. A brief start-up death of the window manager should not fail the run.

Right now XSession::Start launches Xvfb with an empty log path, so its output goes nowhere. It reads the display number from the -displayfd pipe and exports DISPLAY. It then starts evilwm once, without a log, and polls `xdotool get_num_desktops` every 20 ms for up to 10 seconds. If the poll times out or `manager_.running()` turns false, it returns the bare error message. When evilwm crashes at launch we have nothing to go on, and the "Xvfb gave no display number" path is just as silent.

My plan is to give Start a log directory. Xvfb will write to a file there and evilwm to another, and the errors for a missing display number and for a window manager that does not come up will `cat` those files through the existing Run helper. The final error will name the display, include evilwm's output, say whether `server_` is still running, and include the Xvfb log. That covers both open questions: did the window manager crash on its own, or did the server under it go away? For the launch itself I will retry up to three times, and only when the manager has actually exited. If it is still running when the 10 seconds run out, another launch would only fight the live one, so I stop and report instead. I prefer a bounded retry of the same launch over a longer timeout, because a longer timeout does nothing for a process that is already dead.

Some details need a look. I have to check that Child::Start works when called again on `manager_` after that process has exited, and whether it truncates or appends to the log. If it appends, the report will show every attempt, which is useful. If it truncates, only the last attempt survives. The header comment and declaration of Start change to match the new parameter.

In the RealWindow fixture, Start now passes the test's temporary directory. I also want a case whose display never came up to fail immediately instead of timing out at every later wait. So the fixture marks itself `lost_` before starting and clears the flag once the game is up. A test should pin down that a failed start yields an error message that includes the log contents and the server state, not the bare message.